ExclusiveFolderLock, like several other platform classes, keeps a raw int descriptor and needs a hand-written destructor and move operations just to close it and keep one owner. Code like that is easy to get wrong and duplicates what the platform's internal descriptor owner already does. The class should own its descriptor through that shared owner, with unchanged public behaviour.

Right now ExclusiveFolderLock holds `int fd_ = -1`, and IsHeld tests `fd_ >= 0`. It declares its own destructor, move constructor and move assignment, which are probably defined elsewhere to close the descriptor and reset the source to -1. Closing that descriptor is what drops the lock. The internal detail::UniqueFd already does exactly this: it closes on destruction, transfers ownership on move and leaves the source empty. It is moving out into a public platform/unique_fd.h so that headers like this one can use it, and detail keeps an alias to it. So I can hold a UniqueFd member, default both move operations, drop the destructor, and have IsHeld call Valid().

The out-of-line destructor and move definitions have to go wherever they live now. Release and Acquire probably need to switch to Reset/Get/Release on the member rather than assigning raw ints. InUseLock, ReadOnlyFile, ModuleFile, AppendFile, KeptAppendFile and TempFile get the same treatment. A test should check that a moved-from lock reports not held, that destroying or releasing a held lock lets another Acquire on the same folder go through, and that move-assigning onto a held lock releases the old one.